Clearing a song and decoding the next one should not leave events scattered in memory. Today, clearing returns every event to the pool one at a time, so the next song gets them back in an order unrelated to their layout. The next song's events should come out in memory order, so decoding follows the file, and clearing should cost less.

Today `ClearMidiMemory` walks every track's event list and calls `Free` on each event. That pushes it onto `freeList_`, and `New` pops from that list before touching any block. The next decode therefore gets events in reverse release order, hopping across blocks. The only cursor is `nextInLastBlock_`, so a block can't be handed out again from its start. `Reserve` also counts only the last block's remainder and then adds a block of `count - freeCount_`, leaving that remainder unused. I'll replace the cursor with a block index and an offset, add `Reset()`, and have `ClearMidiMemory` call it rather than walking the tracks. That relies on every event of a song coming from `song.Pool`, which still needs a look.

`Reset` resets only the handed-out part, meaning the full blocks before `block_` plus `next_` events of the current one, then rewinds to block 0 and drops the free list. An event freed earlier sits inside that range, so it just gets reset twice. The loop bound has to cope with an empty `blocks_`. `New` must skip exhausted blocks before adding one. `Available` should count every block from the cursor on, so `Reserve` grows only by the shortfall. To keep the per-event reset cheap, I'll free a `Meta` string only when its capacity exceeds an empty string's. A test should pin down that a decode, clear and re-decode hands out events in ascending address order, leaves `Capacity()` unchanged, leaves `Meta` empty, and that `Reserve` doesn't grow when the remaining blocks already have room.